This test file checks both the values the VHS pass uploads and, directly, the colours the fade helper returns. The chain test is meant to check the fades as they are drawn, so the fade checks here probably duplicate it. I want each behaviour checked in one place, so this file should cover only the VHS upload values, with a header comment that says so.

Today this file holds VhsBlockTest, which compares the uploaded values at 12345 ms, including the FFT bands in column 0 and zeros in the other three columns. It also holds FadeTest.WindowIsHalfOpenAndLinear, which calls FadeColour directly. That test checks five things. The start of a 0..1000 window gives the from-colour. At 500 the alpha is 0.5. At the end, and just before a window that starts later, the call returns false. A zero-length 5000..5000 window returns false for every time tried, up to 0xFFFFFFFF. And an opaque-to-opaque window stays exactly opaque when sampled in steps of 37 across 30000..31000. These are checks on a helper function, while the chain test is meant to check the fades in the drawn image. Keeping both means two places to update whenever fade behaviour changes. The same kind of pruning is happening in the main-loop, text-layout, audio and D3D11 test files.

I could move FadeTest to another file, but the point is one owner per behaviour, so I'm dropping it and rewording the header comment to say that the chain test owns the fades. Before I do, I need to confirm that the chain test pins the edges this test covered. Those are the half-open end, the empty window that never draws, and a same-colour fade with no drift. Any edge it misses should be added to the chain test, not kept here. I also need to check whether string.h and the declaration of FadeColour are still used by what remains in this file.